Running many small, one-off batches is slower and uses more memory than it should. Every distinct batch text is copied into the batch cache, even though most texts built with fresh literal values never come back. The cache grows, and each entry costs a copy. Simple assignments such as setting a variable from another variable, a string literal or an integer literal also go through SQLite as a prepared statement just to produce a value. I want these paths to be cheap while keeping the same results and the same errors, including integer overflow errors and string truncation.

Today `cachedBatch` looks the text up in `batches_`. On a miss it tokenizes the text, builds a shape key, fills a `CachedBatch` and stores it under a full copy of the text. Client code that composes batches with new literals gets a new entry and a new copy for every call, and `batchTokens_` grows until `trimCaches` cuts it back. Separately, `Engine::evaluate` has one shortcut: a non-`@@` variable whose type class matches a non-string target skips SQLite. Everything else, including plain literals, is translated, prepared and run.

For the batch cache, my plan is to keep a text only from its second appearance on. A fixed array of 1024 hashes, indexed by hash modulo size, records the last text seen in each slot. If the slot already holds this hash, the text is kept as before. Otherwise the batch is built into a single reusable `onceBatch_` member, with no map entry and no key copy. A full set of seen texts would bring back the growth I am trying to avoid. A fixed array of hashes stays bounded, and a collision only delays or speeds up keeping one text, which is harmless. Two texts that keep colliding on one slot are never kept, and I accept that.

The catch is reentrancy. A result callback can run another batch while the first one still runs from `onceBatch_`, and overwriting it mid-run would corrupt the outer batch. So `execute` sets an `onceInUse_` flag when the batch it got is `onceBatch_`. A small guard restores the saved value on every exit, including exceptions from `runBatch`. While the flag is set, `cachedBatch` keeps the inner batch in the map instead. Since `onceBatch_` is now filled again and again, I need to check that every field the build writes is reset each time, so nothing stale leaks from the previous text. That matters especially for `literals`, which is indexed by slot.

For `evaluate`, I will move the shortcut into a `directValue` helper. It returns a value only when `coerce` alone gives the right conversion. That covers a variable of the target's class, now including strings, since `coerce` does the truncation to the declared length. It also covers a string literal for a string target, and an integer literal for an integer target that fits its range per `fitsInteger`. Literals come from `literals_` when the expression has a slot, and otherwise are parsed from the text. For that, `parseBatchInteger` has to move above the anonymous batch section. When an integer does not fit, for example a negative value for tinyint, or the literal is beyond 64 bits, I fall back to the statement so it still raises the overflow. I assume a slotted integer literal is always stored as an `int64_t`. The `std::get` would throw otherwise, so that needs a check against how the batch build stores out-of-range integers.

While I am here, `parsedModule`'s ternary copies `text` into a temporary even for "main", because one branch is a prvalue. Splitting it into two calls removes that copy.

Tests should pin down the following. Overflowing literal assignments still raise the same error. A long string variable assigned to a shorter one is truncated. String and integer literal assignments give the same values as before. A text run twice works both times and is cached the second time. A batch started from a result callback while a one-off batch runs does not disturb the outer batch's literals or results.